Two people sharing one keyboard cannot both play. Player 2's keyboard controls are the arrows with X and Z, the same keys the game already reads for player 1, and the numeric keypad is ignored entirely. We want player 2 to be able to play on the keypad instead: 8 up, 5 down, 4 left, 6 right, 0 to attack and + to jump. These keys should work whether Num Lock is on or off, and they must not be confused with the arrow block, so that each player's keys move only their own fighter.

Today the key layer knows nothing about the keypad except Enter, which reads as Return. The virtual-key table maps letters, function keys, the arrow block and a few editing keys, and the keyboard-device table maps only DIK_Z, DIK_X and the four arrow scan codes. This test pins that absence down deliberately. It checks that VirtualKeyOfScancode(SDL_SCANCODE_KP_4) is 0, with the note that the keypad is not the arrows, and that ScancodeOfKeyboardCode(0x4B), the keypad's 4, comes back as SDL_SCANCODE_UNKNOWN. A second key set on the keypad therefore cannot be read at all until both tables learn those keys.

One shortcut would be to fold the keypad digits into the existing arrow virtual keys. I am not doing that, because it would make the keypad indistinguishable from the arrows, which is exactly the overlap between the players that this work has to remove. Instead I am giving the keypad keys their own VK_NUMPAD0/4/5/6/8 and VK_ADD codes, plus matching DIK_ codes, and mapping each to its SDL keypad scancode. Scancodes name physical keys, so the state of Num Lock does not change what we read, and I am putting that in the table comment. The SDL-backed GetKeyboardState also needs its VK-to-DIK map extended, so that the keyboard-device route sees the new keys. The input module then reads the keypad set the same way it reads the arrow set, with left winning over right and up over down.

There is one edge case in the test itself. DIK_NUMPAD4 is 0x4B, so the old negative assertion would now fail, because that code maps to a real key. I still want a check that an unmapped keyboard code yields UNKNOWN, so I am moving it to 0x4F, the keypad's 1, which stays mapped to nothing. The KP_4 "is not the arrows" check goes away, since KP_4 now has a virtual key of its own. Keypad Enter keeps reading as VK_RETURN.

The test should run each new virtual key through the existing loop. It should confirm that VirtualKeyOfScancode returns that key and that VirtualKeyHeld reports only that key as held for its scancode, never any of the others; that second part is what proves the keypad and arrow entries do not bleed into each other. Each new DIK code should map through ScancodeOfKeyboardCode to its keypad scancode.